Controls ignore the font they are given as far as their window is concerned. The font is stored and the control is repainted, but the window never receives it, so native children and WM_GETFONT still see the system font. That includes a font set in a constructor, before the window exists. Native children placed on a coloured control also paint their background white instead of the control's colour. The font should reach the window whenever it is set, and the background should follow the control's colour. Neither should leak GDI handles across repeated changes or destruction.

Today TControl::SetFont returns early when the new description equals FFont. Otherwise it stores the font and calls Invalidate, and nothing else happens. No WM_SETFONT is ever sent, so a window that draws its own text, or asks for its font, keeps the default. A font set in a constructor is worse off, because it arrives before CreateHandle and no handle exists yet. On the colour side, the CM_CTLCOLOR branch sets TRANSPARENT on the DC when FTransparent is true, then always answers with the stock white brush. That is why static children show white blocks on a coloured panel.

For the font, I want the control to own a font object and hand its handle to the window with WM_SETFONT and redraw on. CreateHandle must then send whatever was assigned earlier, so a constructor's font lands once the window is made. I also want WM_GETFONT answered from that object. Otherwise, for a window class that does not store the font itself, the question still yields nothing useful. SetFont's early return needs an "assigned" flag. Without it, a constructor passing a description that happens to equal the default FFont would never be applied.

Recreating the HFONT on every call would be wasteful and churn handles. A colour-only change does not alter glyphs, so I can compare with SameGlyphs and keep the existing handle, while still sending it. When glyphs do change, I make the new font, send it, and only then drop the old one, so the window never holds a deleted handle. I am not routing this through the canvas's font selection: the window needs a handle that lives as long as the window uses it, not one selected for a single paint.

For the background, creating a brush per CM_CTLCOLOR would leak or thrash under repaint. I cache one brush lazily from PaintColor(FBackgroundColor) and fall back to white only if none can be made. The cached brush must be dropped when the background colour changes, and the control releases it when destroyed. SetBackgroundColor and the destruction path still need a look to make sure they clear it. Transparent mode keeps setting TRANSPARENT on the DC. A test sending WM_CTLCOLORSTATIC to the control probably reaches CM_CTLCOLOR through the existing reflection, and I should confirm that.

In the control tests I want a subclass that sets a -20 height font in its constructor and records every WM_SETFONT with its redraw flag. Exactly one should arrive on creation, with redraw set. WM_GETFONT should return that handle, and DescFromFont should read back -20. A colour change should send the same handle again. A height change should send a different one, and GetObjectType on the old handle should return 0. A loop of 200 height changes, followed by destroying the control, must leave the GDI object count no higher than before.

For the brush, I check three things. First, the returned brush's colour matches the background and the same handle comes back on a second message. Second, the DC stays OPAQUE. Third, after a colour change the old brush is deleted and the new one has the new colour, and after SetTransparent(true) the DC mode is TRANSPARENT. The test file also needs the GDI counting helper, the font header and the utility header for the recorded pairs.